In the reader, pressing Tab or Shift+Tab while the page has focus moves keyboard focus into the page's links. Focusing a link scrolls the book to it, and the footer link sends the reader to the end of the book. That loses the reader's place. Tab should move only between the window's parts, such as the page and the contents panel. It should never move the book.

Today TWebView hands keys straight to the QWebEngineView and the widget that the renderer creates inside it. Tab is therefore handled by the engine as a step to the next focusable element in the page. Focus that reaches the page by Tab, with TabFocusReason or BacktabFocusReason, also probably makes the engine land on the first or last link. Either way the page scrolls to that link. I intend to filter events on the view's child widgets. The widget that takes the keys comes with the renderer and can appear later, so I also watch the view for ChildAdded and install the filter on new children. Tab and Backtab without Ctrl or Alt go to focusNextPrevChild instead of the page. A Tab-reason FocusIn is swallowed and resent as a plain OtherFocusReason focus. I prefer this to a focus-policy change, which would likely also stop click focus on the page. I declare eventFilter as protected in the header.

The test opens the book at 50. With the contents panel both hidden and shown, it presses Tab, Backtab, Tab, Tab and checks that the top never leaves 50. With the contents shown, one Tab from the page must focus the contents. After exit, the stored bookmark must still be 50.